When a whole disc file is successfully read or written, nothing tells the host which file it was. The only trace is a status text holding just the file-name part. Front ends and tests need a clear, ordered notice with the full name for each successful load and save, and none when a save fails.

Today ClassDisc::SaveToFile and LoadFromFile set m_discFileName and clear m_changed, then report only through SetStatusText with the file-name part. A host that wants to react to a disc being read or written, for example a recent-files list, would have to parse that message. So the host interface gets two pure virtual notifications, one for loaded and one for saved, each carrying the full name. I call them only on the success paths, next to the status text: after the save target is set in SaveToFile, and after RefreshDisplay in LoadFromFile. Every host implementation must then add them. The session forwards them as Qt signals, and the test host records "loaded <name>" or "saved <name>" in order in discFiles.

Tests should pin down three cases. A failed save announces nothing. A failed or empty load produces no "loaded" entry. On the session, one save emits one discSaved, and handing over a disc file emits one discLoaded whose argument is the full path.